The schema view's page buttons show only a symbol, so a screen reader gives the user nothing useful for them. The previous-page and next-page buttons should be announced by a readable name in the window's language, Italian or English, like the other controls already are.

In SchemaWorkspace::render the filter field gets its placeholder and an accessible name from AppLanguage::pick, and the item count and page enabling are set there too. The previousPage_ and nextPage_ buttons never get an accessible name. Assistive technology probably falls back to their glyph text, which tells the listener nothing. The zoom buttons in SchemaZoomControls have the same gap and need the same fix.

I set the names inside render instead of once at construction. render already re-applies every language-dependent string, so a language switch followed by a refresh relabels the buttons too. Each name is a pick of an Italian and an English phrase: "Pagina precedente" and "Previous page", "Pagina successiva" and "Next page". A test should find the buttons by object name, probably "schema-previous-page" and "schema-next-page". For each of "en" and "it" it should refresh and check the accessible interface's Name matches the expected phrase. The zoom buttons belong in the same loop.